Page work files are written straight into the shared work folder, next to anything else in it, and probably nothing clears them away as a group when the page list goes. Each page list should keep its work files in a folder of its own, made only when the first page arrives, open to the current user alone, and removed with everything in it when the list is destroyed.

Right now the page list puts each page's work files directly into workFolder(). The window test walks scan/tmp without recursing and expects nine regular files there, each mode 0600. I want each Libimageprocess to make one subfolder under the work folder the first time a page is appended, and to put all of that list's files inside it. The subfolder should be a real directory with mode exactly 0700, owned by the effective user. When the list is destroyed, the whole subfolder goes. With a folder per list, two lists or windows never mix their files, and cleanup is a single removal of one tree rather than tracking every name. Making the folder on the first page, not in the constructor, means an empty list leaves no trace.

The new page-list test should pin all of this down. It checks that the work folder is empty before any page. After two pages it expects exactly one entry, checked with lstat so that a link does not count as a folder, and it checks the mode and owner. It expects six work files, which means workFiles() probably has to count recursively, so that still needs a look. After reset() the work folder must be empty. The window test has to recurse too: it keys files by their relative path, checks the folder mode next to each file's mode, and expects scan/tmp to be empty once the window is gone.